The `make_row_head` call that builds the table row header in `MIQ_report` is wrapped over two lines, and the same call in `quad_info` is wrapped the same way. The wanted outcome is a single line in both places, so the reporting code reads consistently and formatting-only churn goes away.

Right now `MIQ_report` declares `const row_head head` and puts the initializer, a `make_row_head(model, *mesh, nv, nq, ne, min_sj, ave_sj, non_positive, frame_sings, irregular)` call, on a continuation line. `quad_info` does exactly the same. The split is probably left over from a narrower column limit than the project uses now. The joined statement is long, but I treat it as fitting the current limit, and the clang-format settings still need a look to confirm that a formatter run won't split it again.

This is whitespace only. The arguments, their order, the `const` qualifier, and how `head` feeds `full_row_head` and `simple_row_head` all stay the same. Return codes such as 3028 and the emitted LaTeX text do not change either. I'm changing both call sites together to keep them in step. No new test is needed. The existing report outputs should come out byte-identical, and a build is enough to show nothing else changed.